The two warnings about a save file that is a symbolic link run as long single lines. These are the start-up notice and the failed-save notice. In the message box, the path and the explanation blur together. The path should stand on its own line, apart from the reason, so players can read both.

Today StartUp shows "The save file <path> is a symbolic link, and the game neither reads nor writes through links." The only break is a \r before "This session starts from…". SaveRecords shows "The records could not be saved to <where>: it is a symbolic link…", again with just one \r before "The link and the file it points to…". A long data path followed by the reason on one line is hard to read in the dialog. The messages already use \r as their line separator, so I add one more \r in each: after "symbolic link," in the start-up message, and after the colon in the save message. I'm not reflowing the text another way.

The wording stays the same, and so does the conditional ending (", and they cannot be saved." versus "."). The test ALinkedSaveFileIsNeitherReadNorReplaced compares both messages exactly, so its expected strings need the same \r inserted. Other tests that match these texts probably need a look too.